Two settings do not survive a save and reload. When the stored grid is a user-defined grid, only the user-grid values are loaded. The grid command itself and its two steps keep whatever they held before, so the active grid does not match what was saved. Separately, `CurrentHeadNo` defaults to -1, but it comes back as -3 after reloading. Loading should restore both the grid and the head number exactly as saved.

In `readGrid`, the first field is checked against `kUserGridCommand`. On a match, the code sets `userGrid` and the user-grid X, Y and C values, then returns early. That early return skips `gridCommand`, `gridStepA` and `gridStepB`, so they keep their prior values. This is why the edge-case test sees 703 rather than the stored command, which is probably 708. I'll reorder the function. Fields 0 to 2 will always go into `gridCommand` and the two steps. Only for the user-grid command will it then set `userGrid` and copy the two steps into `userGridX` and `userGridY`, reading `userGridC` from field 3. The `f.size()` guards stay, so a short entry still leaves missing values untouched. I'm restructuring instead of just assigning `gridCommand` inside the early branch, because the steps are also needed and the shared parsing should not be written twice. The test should pin `gridCommand` together with both steps.

`CurrentHeadNo` is read with `ini.digit`, which takes only the first character. Its default of -1 is written as "-1", so it reads back as '-' minus '0', which is -3. Reading it with `ini.number` fixes that. The round-trip test should save -1 and expect -1 back. It should also keep a digit-read field such as `CurrentStyle` in the round trip, so the digit path is still covered.